The BMP reader's refusal tests leave two gaps. An index one past the header's colour count is only checked when the palette bytes run out, not when the file stores an extra colour the header does not count. And a bitmap with an unknown compression, such as JPEG, is never tried. Both should be refused with the usual error text instead of drawing wrong pixels.

Today `indexTwo` in SixteenBitsAndPaletteBounds carries an 8-byte palette of two colours and a pixel of index 2. Any reader that stops at the end of the palette bytes passes that case, so the test cannot tell whether the header's colour count is honoured. I give the palette a third stored colour so that index 2 has real bytes behind it. The header's count, which the test patches further down, still says two. The reader must then refuse by the count, and it must not lean on where the palette data happens to end. Whether the reader checks the count this way still needs a look. If it does not, this case fails, and the reader needs fixing with it.

I also add a refused case for compression 4 (JPEG) at 24 bits, with four zero bytes of pixel data and no palette. Such a file must never be read as raw pixels, and I expect it to give "图像数据无效". The `indexZero` cases and the too-wide case stay as they are.